Every node the parser makes in the arena (expressions, types, the operands of compound assignments) looks up the calling thread's fill state afresh. When this code is loaded as a shared object, finding a thread-local variable costs a call into the runtime, so a large parse pays that call once per node. That adds up on big inputs. Parsing should make its nodes without repeating that look-up for every one. Nodes must still land in the same arena, stay releasable on any thread as before, and the parse's output must not change.

Right now the parser boxes every node through Box::in_arena, either directly for types and the compound-assignment operands or through a free helper, boxed, for expressions. in_arena calls node_arena::allocate(size), and allocate reads the thread_local filler inside the arena's anonymous namespace. Every node therefore touches the thread-local. In a shared object that access goes through a runtime call such as __tls_get_addr, and that call is what I want out of the hot path. One parse runs entirely on one thread, so the filler is the same for every node it makes.

The arena side gets the means for this. It has this_thread(), which returns the calling thread's Filler, and an allocate overload that takes a Filler&. Box gets in_arena_of(filler, args...). The old in_arena and allocate(size) keep working by asking this_thread() themselves, so other callers don't need to change. In the parser I look the filler up once and keep a reference to it in a FastParser member, nodes_, set from node_arena::this_thread() when the parser is built. The free boxed helper becomes a member so it can reach nodes_, and I add a Type overload next to it. The pointer and array type cases then call boxed(std::move(inner)). The compound-assignment path doesn't go through boxed, because it boxes a SpannedExpr that already exists, once by move and once as a copy of node.lhs. Those two calls use in_arena_of(nodes_, ...) directly.

Another option is to cache the filler inside the arena module. That doesn't help, because a thread-local access is still a thread-local access. Passing the reference in is the only way to pay the look-up once. The precondition is that the filler belongs to the calling thread. A FastParser built on one thread and used on another would break it, so I'll note next to the member that the parse runs on one thread. Release is unchanged, so nodes can still be freed anywhere. I still need to look at whether any other place in this file calls Box::in_arena and should switch over.

Tests should show that parse results are exactly the same, with the same trees and spans, including `x op= e` rewritten as `x = x op e` with its own copy of the target. They should also parse nested pointer and array types, and parse several inputs on different threads at the same time and free the trees on other threads. Running under a sanitizer would catch any mix-up between fillers.